The launch-settings tests check the parser's internal result, such as how many members a dictionary holds, rather than what the user sees: whether the window goes full screen. Some cases that matter are also not pinned down. Nothing shows that hostile input, like millions of nested or unclosed brackets, is refused without exhausting the stack. Nothing shows that a large settings file is read in full. The shared test scaffolding is also spread across several small support headers. I want these tests to state outcomes and cover those cases. The tables should stay short enough that a failing row reads as what it checks.

Today the file has four separate suites. One table feeds `autoFullscreen` values into `autoFullscreenSetting`. A second table checks `parseLaunchSettings(...).size()` for whole texts. A third table covers `configDirectory`. A fourth covers the choice between the primary and fallback file, plus a separate `NeverWritesAnything` test. The parse table is the weak part, because a member count is an internal detail. What matters is whether the setting a user wrote takes effect or the whole text is refused.

I can fold the parse cases into the fullscreen suite with one trick. Every text that should be accepted carries `"autoFullscreen": false`. A refused text yields an empty dictionary, so it falls back to the default of true. That way a single boolean tells acceptance from refusal, and both tables run against one `SettingsText` fixture. Two small builders keep the rows readable. One wraps a value as the `autoFullscreen` member. The other nests a given number of brackets under another member ahead of `autoFullscreen: false`. With that builder, depth `kSettingsMaxDepth - 1` must still be read and `kSettingsMaxDepth` must be refused.

Next come the cases I care about most. Four million nested arrays, and four million unclosed braces, must both come back refused, and the test process must survive. If the parser ever recursed past its depth limit, these rows would crash rather than fail, and that is exactly the alarm I want. On the file side I want a 16 MiB primary file to be read whole and still give its `p` member. That pins down that there is no size cap. The brackets-in-strings row stays, rebuilt so an escaped quote leads into 10000 brackets inside a string, followed by the `autoFullscreen` member. The row for ill-formed UTF-8 keeps `autoFullscreen: false` beside the bad string, so refusal shows up as true.

The config-directory table is six one-line calls. A table plus fixture costs more than six `EXPECT_EQ`s, so it becomes a plain `TEST`. The choice table shrinks as well. The fallback text is always `{"f": 1}`. The expected key becomes `"p"`, `"f"` or `""`, compared against the single key when the dictionary has exactly one member. The never-writes check folds into the `neither` row. It uses a `config` subdirectory that does not exist beforehand and only calls `place` when something stands at a path, so that row can assert the directory was never created. `place` becomes a run of `if`s. Its `ASSERT_EQ` on `mkfifo` inside a void helper only returns from the helper, so I throw instead, and gtest reports the failure on the test itself.

The helpers move into one shared support header: `TempDir`, a `ScopedEnvironment`, and `RowName` as an inline constexpr lambda instead of a functor type. Every `INSTANTIATE_TEST_SUITE_P` then passes `test::RowName` without braces. Other test files that used the old headers, such as the controller and announcement tests, need the same update. `TempDir` loses its deleted copy operations and writes through `operator<<`. I still need to check that nothing copies a `TempDir` by accident.

What the tests must pin down:
- every JSON shape for `autoFullscreen`, including the last repeated member winning;
- the BOM being accepted;
- top-level non-objects, truncation, trailing garbage and bad UTF-8 being refused;
- the exact depth boundary;
- survival at extreme depth;
- full reads of large files;
- an unusable primary hiding the fallback, while a dangling link counts as nothing;
- reading never creating the configuration directory.